Our emulated data dictionary gets several details wrong compared with a real Oracle server, and scripts written against real servers notice. NOMAXVALUE is always reported as 27 nines, but from 12c on Oracle reports 28. A descending sequence's default bounds are not checked at all. A view created with FORCE over a missing table has no pinned-down status, columns or text. The last line of stored source lacks its newline, and a view's TEXT_LENGTH is one lower than Oracle reports. The dictionary should answer as the emulated release would, so that generated scripts and reports behave as they do on a real server.

Today the dictionary tests expect a fixed view of the catalog. PLAIN_SEQ reports a max_value of 27 nines whatever release is being emulated. The last line of a procedure in all_source is "end;" with no trailing newline, and EMP_V reports a text_length of 50 for its 51-character query. Those expectations probably just mirror what the catalog code produces now. They don't match a real server: from 12c the NOMAXVALUE sentinel is 10^28 - 1, and stored source keeps the newline on its final line. I want the tests to pin down what Oracle returns, not what we happen to return.

The sequence default has to depend on the emulated version, not be a single new constant. Our own sequence-extraction queries decode 27 nines back to NOMAXVALUE, as older client scripts did. If I switched the value to 28 nines everywhere, those scripts would stop recognising it when run against an old-release emulation. So AttributesAndDefaults checks 28 nines at the default release, then calls prepare("8.1.7") and expects 27 nines. Because the sequence-query tests in another file rely on the old decode, their fixture moves to prepare("9.2.0") in SetUp. A new test there regenerates the CREATE statement under 9.2.0 and 19.3.0 and runs it. Under 19.3.0 the decode does not match, so the statement names the 28-nine value explicitly, which has the same effect.

Descending sequences are the edge case I would otherwise miss. With increment by -1, Oracle's defaults are a min_value of minus 26 nines, a max_value of -1 and a last_number of -1. I'll pin that with down_seq, created after the switch to 8.1.7. I'm not sure the descending minimum depends on the release at all, so the test only asserts it under that one version.

Force views need a defined shape too. A view created with "create force view" over a nonexistent table should show as INVALID in all_objects. It should have no rows in all_tab_columns, and its all_views text should still be the query exactly as written. Alongside that, I want one check that the long-valued dictionary columns describe as TypeCode::Long. Those are all_tab_columns.data_default, all_views.text, all_constraints.search_condition and all_triggers.trigger_body. ViewTextIsALong covers only text today, and a client that fetches these columns relies on the LONG type.

The source newline affects more than this file. The catalog-query tests that read all_source line by line also expect "end;" without the newline, for the pk package body and the NET function. Those expectations need updating in the same way. EMP_V's text_length goes to 51 while the text returned for it stays the 51-character query. Nearby tests should also be checked for behaviour they take for granted. The constraint query test orders by name, so the system-named NOT NULL check sorts before UK_ENAME. The dept table should renumber its column ids after an add and a drop.

In short, the tests should pin down several facts. NOMAXVALUE is 28 or 27 nines depending on the release. A descending sequence defaults to minus 26 nines, -1 and -1. A force view with errors is INVALID, has no columns and keeps its text. The four dictionary LONG columns describe as Long. The final source line ends in a newline, and the view's text_length is 51.